A records file that stays under the size limit can still hold nothing but bare line ends. Loading it then builds millions of near-empty rows and fills memory, which the size check was meant to prevent. Such a file should be refused with a clear error that gives the entry limit, and the table already loaded should stay as it was.

RecordsFromBytes cuts the bytes at EndMark, decodes them and reads name/time field pairs with TLineReader. It grows the table one row at a time with SetRowCount(k + 2) until AtEnd. MaxRecordsFileSize only limits bytes, so a small file of CRs becomes a huge table. I plan a second bound, MaxRecordsEntries, set to a million. Counting CRs in the truncated bytes is cheap and runs before decoding, so each pair taking two CRs, except the last, gives count/2 + 1 entries. If that exceeds the bound, I throw ERecordsError with "Records file holds more than 1000000 entries". That beats stopping partway through the parse. The count also lets me collect entries into a reserved vector and set the row count once, not per row. The header comment should mention the new refusal.

The test writes 2 * MaxRecordsEntries bare CRs, which is one entry over the limit. It should check the exact message and that the earlier "big" cell survives. The test name changes to cover both bounds.